Two ClientCore tests are flaky. They check the receive task's log lines as soon as the connection has ended. Lines reach the log on the UI thread, and only after the task has logged them. So the expected "Receive Error: ..." line is sometimes not there yet, and the assertion fails even though the client behaved correctly. One test looks for the read-timeout line. The other checks the exact lines that follow a parsing error. Both tests should wait for the log to catch up before they compare, so that they pass reliably and still catch real regressions.

Today HeadersOfNoKnownTypeDoNotKeepADeadConnectionOpen waits for receiveEnded and clientGone. It then takes logTexts once and searches it for "Receive Error: read timed out". ASendAnswerCutByTheDeadlineEndsTheConnectionThere waits for receiveEnded, takes a single snapshot, trims everything before parsingError, drops the " Wrote: " lines, and expects exactly parsingError followed by "Receive Error: connection closed". The snapshot is the problem. receiveEnded is set on the task's side, but lines land in the log on this test thread, the UI thread, so the final line can still be in flight. The loop tests in the sibling file already wait for the trailing "Receive Error: " line before they read the log. These two tests never got that treatment.

For the first test, the fix is to poll with waitFor and logHas for the timeout line. I keep the printed logTexts in the failure message for diagnosis.

For the second test, I move the trim-and-filter into a lambda so I can evaluate it repeatedly. I then wait until receiveEnded is true and the filtered list has at least two entries, and only then compare for equality. I use ">= 2" rather than waiting for the exact vector so that an unexpected extra or wrong line still fails the EXPECT_EQ with a clear printout, instead of just timing out. Waiting for receiveEnded as part of the same condition keeps the existing guarantee that the task actually finished. The earlier standalone wait on it goes away.

In the other file I factor the "last line starts with Receive Error: " check into endedWithReceiveError. runLive then waits on that instead of merely waiting for any new line, which had the same race. The tests should pin down that the exact receive-task lines still match once the log has settled, and that the timeout error still appears, without depending on when the UI thread gets to the log.